Loading a model can fail in ways that confuse the user. When a model is read from a pipe and the data ends early, the error says the file ends at byte -1. The header's checks also miss real problems. A source-token or output limit larger than the position table is accepted, and every long translation then fails later with an unclear message. The estimate of the search's memory is rough, and an oversized limit is refused without saying what value would fit. Refusals should name the limit that is truly out of range, give the largest value that works, and catch every case at load time.

Today, when a section fails at end of file, section_failed pushes ERROR_FILE_ENDS with whatever std::ftell returns. On a stream that cannot report its position, such as a pipe on some systems, ftell gives -1, so the message reads "at byte -1". I want to ask for the offset through qz_norvo_file_offset, which probably counts bytes where ftell cannot; its exact behaviour still needs a check. If the offset is negative, I push a second record with the same code, 0xcb, and no byte number. The out-of-memory path and the malformed-section path stay as they are.

check_header_limits has three gaps. First, it never compares the limits with the position table. Every source position 0 .. S-1 and every decoder step 0 .. L-2 needs a row, so a file whose S or L-1 is larger than P loads fine and then fails mid-translation with a message about a row the caller never chose. Second, the search-history row, 3 x B x L x 8 bytes, only roughly matches what qz_norvo_search_create actually allocates. Asking qz_norvo_search_bytes for the total, summed in allocation order, makes the check match the real allocation. That also covers the separate beam_size > INT32_MAX / 2 guard in check_search_inputs, so I can drop that guard. Third, the field named in a refusal is fixed per buffer. The B x S x D x F buffer is blamed on max_source_tokens even when the beam is what makes it too big.

I will split the check into limits_fit, which takes the model sizes and the three limits and returns one yes-or-no answer, and buffer_bytes, which clamps each product to INT32_MAX + 1 so that multiplying 32-bit counts cannot overflow. I could keep the per-buffer table and add a row for positions, but that would keep the blame problem. The structure gives a cleaner rule. Only the beam multiplies the other limits, because S and L never appear in the same buffer. So I test each limit alone, with the other two at 1. If one fails alone, it is out of range by itself. If each passes alone but they fail together, the beam is too wide for its S and L, and beam_size is the one named.

Given the single yes-or-no test, largest_fitting can binary-search one field with the others unchanged, between 0 (fits) and the header's value (known to fail). The message then gives the largest value that fits. If none fits, largest is 0 and the old wording stays. The search depends on limits_fit being monotone in each field, which holds because every buffer and the search total grow with each limit. The position test runs first with its own message, ERROR_LIMIT_POSITIONS, so the binary search never has to account for position rows. Limits below 1 are rejected earlier, while the header is read.

For edge cases: with L = 1, L-1 is 0 positions, which always fits. buffer_bytes returns 0 for any factor of 0 or less, so an empty feed-forward stack does not make the product negative. The message arguments are cast to int32, which is fine because the header values and P already are.

Tests should cover a pipe that ends early, with a message that has no byte number, and that requires the test to feed the engine through a pipe. They should also pin the demo model loading as committed, a beam flipped until the caches fail with the largest workable beam given, source and output limits just past the position rows, and a beam that fits alone but not with its S and L, where beam_size is the one named. Exact boundary values should be worked out from the sizes, not guessed.